The local connection's send and receive methods use the name SendMessage, which Windows headers probably redefine as a macro. Depending on include order, the declaration and its callers may not agree. Give the pair names that cannot collide so the admin channel builds and links the same way on every platform.

The admin client in Run opens the local channel and calls channel.SendMessage with the encoded request, then ReceiveMessage with REPLY_TIME_LIMIT_MILLISECONDS, and reports IDS_ADMIN_NO_ANSWER if either fails. The Windows implementation works with a pipe and DWORD, so it probably includes windows.h. There SendMessage is likely a macro that becomes SendMessageW or SendMessageA. Whether a given file sees the macro before the class declaration decides what the member is actually named, and that can break compilation or linking unpredictably. I could #undef SendMessage in the header, but that depends on include order and hides the Win32 function from any code that needs it. Renaming is cleaner. I am renaming ReceiveMessage as well, to SendWhole and ReceiveWhole, so the two names stay a matching pair.

The rename has to reach the class declaration, the pipe and socket implementations, CAdminChannel::Answer on the serving side, and this caller. Other callers may exist and still need a search. Behaviour must not change: framing, the MESSAGE_LIMIT check and timeouts stay as they are. A test should build the Windows target with windows.h included before the connection header. It should also round-trip an admin request and result over a real channel, including the case where no reply arrives in time.